The model-folder tests overlap with the rest of the suite and are costly to run. The export test builds a whole reconstruction just to check the file named after the cloud, which the end-to-end program test already covers through the panel's export button. Tree clouds are also built with a per-test point count. I want this file trimmed to start-up, model switching and the empty folder, using the shared tree cloud the other suites use.

Right now `StartUpAndModelSwitch` writes m2.txt with `syntheticTreeText(20, "#\nresolution=0.3\n")`. `ExportWritesTheTreeNamedAfterTheCloudOnceBuilt` sets up one model folder with 40 points. It checks that `exportModel()` fails before reconstruction. It then runs `runReconstruction()`, exports, and compares the first line of data/tree_model/m0.txt with the branch count. The window-driven program test, now merged into one start, reconstruct, capture, export and quit run, already checks that export writes the tree file named after the first model. That makes this unit test a second full reconstruction for little gain, so I'm dropping it. I also update the header comment so it no longer promises the export.

For the cloud, I'm switching to the shared `treeCloud` helper with the same header text, as the pipeline and command tests do. I'm not keeping a separately sized cloud here. The helper's default size is probably not 20 points, so I still need to check that the switch test's expectations about m2 hold. Those are the header resolution of 0.3 being applied and the settings being reset when switching models. The empty-folder test stays as it is, and the rest of the suite should still pass.